The editor-open memory benchmark reports only PSS and RSS for the process tree and the WebKit web process. PSS swings depending on which other programs on the machine happen to share WebKit's libraries, so the numbers are hard to compare across machines and runs. The benchmark should also report each run's private memory, which does not depend on what else is running.

Today BM_EditorOpen collects the process tree, picks out the WebKitWebProces children, and on each iteration sums VmRSS from status and Pss from smaps_rollup. At the end it divides those sums by n and publishes them as tree_pss_MB, web_process_pss_MB, tree_rss_MB and web_process_rss_MB. PSS splits shared pages by how many processes map them. So if another WebKit-based application runs on the same host, our share of the libraries gets smaller and our PSS drops, even though our own code uses the same memory. RSS does not move at all because it counts shared pages in full. Neither isolates what we allocate ourselves.

I'll add a USS accumulator, ussMb, next to the others. Each iteration it gets Private_Clean plus Private_Dirty from smaps_rollup across the tree, converted from kB to MB like the other fields. It is published as tree_uss_MB, averaged over n, with a short comment explaining why it exists. I'm reusing SumField because it already reads smaps_rollup fields for Pss, so the same kernel requirement applies. I'm keeping it tree-wide only, matching how tree_pss_MB is the headline figure. The existing counters are left alone so earlier results can still be compared. A check should confirm that tree_uss_MB comes out no larger than tree_pss_MB, and that it stays stable when an unrelated WebKit process runs alongside.